The main window refreshes the toolbar and shortcut enabled/checked states every time the event loop goes idle. While pages load, that happens thousands of times a second and wastes CPU. States should refresh only when something may have changed them, yet still stay current. Stop in particular must turn off soon after a load ends.

Today the frame connects OnIdleUpdateCmdUI to the event dispatcher's aboutToBlock. Every time the loop blocks, it asks every update handler for the toolbar and shortcuts. During page loads that is constant work. I want to drop the idle hook and update on demand instead. A single-shot QTimer owned by the frame will do this: RequestCommandUpdate starts it, so several requests in a row collapse into one UpdateCommandStates pass once control returns to the loop. Requests come from the view's new CommandStateChanged signal, which fires on control-state updates, tab changes and the busy-poll timer. They also come from SetView, a new application target, every command run, window activation, and once at OnCreate. Menus already update themselves as they open, so they need nothing. SetView should disconnect all of the old view's signals, not only StatusTextChanged.

The tricky case is loading. The browser reports a finished load only when the view polls it, which happens every 2000 ms. So while Stop is enabled, UpdateCommandStates should re-arm the timer at a short recheck interval, so Stop goes off promptly. Tests should pin down four things: idle ticks cause no handler queries, a burst of signals gives one pass, Stop clears after loading ends without a notice from the view, and a command run triggers an update.